The import summary for a pasted or loaded channel list is misleading. Its "changed" count can include channels whose stored record is no different from before. Values that were put on the raster or normalised during import are never reported. The summary should count real changes and separately say how many values were adjusted.

Today TListApplyResult carries Imported, Changed, Refused and Cleared. ApplyChannelList bumps Changed from each row's own Changed flag. So "changed" reflects what the checker noticed about a row, not whether the image record actually differs. Adjusted values, such as a frequency snapped to the raster, have no count of their own. The summary text is also built from hard-coded English.

I want Changed to mean "the stored record now differs". To get that, I compare the bytes at the record's offset with the new record before writing it. Adjusted becomes a new field. It counts the checker's Changed-kind notes, but only for lines that were actually stored, so refused or skipped rows don't inflate it. Summary puts the adjusted count inside the brackets only when it is non-zero. It goes through the language texts so the wording can be translated. The header comment should describe both forms. Tests should cover: re-importing an identical list gives 0 changed; an adjusted value on a refused row is not counted; the summary wording with and without adjustments and with cleared channels.